Two problems show up when pages mix image and list objects. First, compiling reserves resource slots for each object in one pass and consumes them in a later pass, and for some object kinds the two passes disagree. The result is misaligned resource references and a cursor that doesn't end where it should. Every kind should consume exactly what it reserved, and the compiler should be able to report any disagreement. Second, an image preview whose path is relative to the project does not load. Relative paths should resolve against the project folder so previews show the real picture.

Compiling runs in two phases. Each object first collects the resources it needs, such as image frames, list items or a font, and the compiler then writes them in order against a shared resource cursor. Each kind decides on its own how much it reserves and how much it writes. When those counts drift, every later object reads the wrong slot, and the failure appears far from its cause. I want one place that walks objects through both phases, remembers what each one collected, and counts mismatches. Relying on each kind to keep its two code paths in sync by convention is what let them drift in the first place.

The test I'm adding builds one object of each kind: types 1, 9, 20, 21, 22, 23 and 24. It fills a single image on the first and two images on the second, one of which is a missing file. It runs collect and compile in reverse order through the alignment helper. The expected total is 13: one for the image, two for the image list (the missing file still holds its slot), three frames plus three items, and three frames plus a font. The other kinds should take nothing. The test then checks two things. The harness resource cursor must equal the collected total, and the helper must report zero mismatches. Reverse order matters because it makes sure alignment does not depend on creation order.

For previews, a relative path is currently probably resolved against the working directory, so it fails. I plan to give the image-file helper a project folder that relative paths resolve against, set globally, because the preview is rendered far from any compile context. The test sets the folder to the fixture images, renders a preview and expects a real non-zero pixel at the origin. It then clears the folder and expects the clear area (pixel 0) again. That pins down that the setting really drives resolution and that clearing it restores the old behaviour.

I still need to check that each listed kind's collect and compile paths go through the new helper, and that nothing else leaves the project folder set between tests.